The fleet programming window should be reachable the way a user actually reaches it: through the Tools menu item 批量写频(&F).... Today the tests open it by calling the application's handler directly, so nothing checks that the menu item is wired up. Choosing the item a second time, while the window is already open, should bring that same window to the front rather than create another one.

The fleet window test's openWindow helper sets the TAVIN_COM environment variables and then calls m_app->onFleetWindow() directly. That skips the menu entirely, so a broken or missing Tools-menu connection would still pass. The application header is gaining a ToolCommands object, owned as m_tools, together with a wireToolCommands step. So the Tools commands are probably moving out of the app into their own object, and the direct handler call may no longer be the right entry point. I want the test to go through the same path a user takes. That means looking up the action by its command id, cmd::kToolsFleet from CommandIds.h, on mainFrame() and triggering it as a QAction. Because this does not depend on which object ends up holding the slot, the test survives the refactor.

I also want fourRadiosOnTwoPorts to pin down the reopen case. Once the window is visible, non-modal and parented to the main frame, a second trigger should leave m_app->fleetWindow() pointing at the same window, not a fresh one. I still need to check that mainFrame()->action() returns a non-null action for kToolsFleet once InitInstance has run. The test file needs QAction and CommandIds.h included.